Starting a game rebuilds the whole reversed image every time, even when the board layout already built it and nothing has changed since, so starts are slower than needed. Meanwhile the window goes unserved during the shuffle. Starting should skip the needless rebuild and stay responsive while shuffling.

Today GStart_Click calls DrawReverse, which rebuilds every reversed piece and yields to the event loop between pieces. The shuffle loop then runs shuffleStep for all n cells without yielding. Every board layout already builds the reversed image, so on an unchanged board the rebuild at start is wasted work. I want to rebuild only when the image is stale. A rebuild flag cleared by hand at every write site would be fragile. Instead I record what the image was built from: the cache keys of the picture and of the reversed image, plus Xn, Yn and the piece size. QImage's cache key changes on any write, so nothing can slip past. rebuildReversed clears the record first and stores it only when the build is whole. A missing image gives a zero key, and that zero key always forces a rebuild. readGame should use the same helper.

While shuffling, I call processEvents after each step, as the reversed build does. This matches the yielding the rebuild already did at start. Commands that would disturb the board are held back meanwhile, probably by the preparing state that applyMenuEvent sets. That needs a look. The test should cover three cases. On an unchanged board, a second start leaves the reversed image's cache key alone. After the reversed image is overwritten, or after the picture is inverted, the key changes. In all three cases, every reversed piece must draw correctly.